When the app shuts down its background work, the desktop notifications poller keeps running. It can go on reading notices, and a click on a notification can still try to raise a window that is being torn down. Shutdown should stop desktop notifications as well, in the right order alongside the scheduler and run components.

Right now AppContext::stopBackgroundTasks resets scheduleKeeper first. Then it stops runReporter and runExecutor if they exist, and the comment explains that order. AppContext is gaining a desktopNotifier, a raiseWindow hook and a shared notificationsPoller, but nothing stops the poller during teardown. Its reads could go on, and a notification click could still call raiseWindow after the window is gone. I want a single call to notificationsPoller->stop() in the teardown sequence. Relying on the shared_ptr being released later won't do, because other holders could keep it alive. To stop it I need the poller's header in this file.

I'll put the stop right after the keeper reset and before the reporter and executor, so no new reads or click callbacks happen while the runs wind down. The poller can be null, probably when no desktop notifier is set up, for example in browser mode. So the stop goes behind a null check like the others. A test should call stopBackgroundTasks on a context with and without a poller and check that no poll happens afterwards. It should also check that a simulated click after stop never calls raiseWindow. It still needs a look whether stop() is idempotent and whether it waits for a poll that is already running.